When the store is destroyed while a download or a pairing is in flight, its background worker keeps running to the end. It goes on waiting on slow requests and file loops. Tearing down the store should stop that work promptly and drop its results, so shutdown is fast and nothing reaches a dead store.

Today the destructor is defaulted. m_lifetime is meant to be cancelled when the store goes, but nothing ever cancels it. The workers also don't pass it down into pairing, catalog fetches or the collect coordinator, so a worker stuck in a slow request just waits it out. I'll cancel m_lifetime in the destructor and thread lifetime.get() into pair, fetchCatalog and the coordinator's run and loadOpenSources. Cancellation alone doesn't abort a request already blocked inside a client, so I'll also invalidate every client in m_transferClients.

There is an edge case: a client a worker still holds after it has left that table, such as a session being ended. For that I'll keep weak pointers in m_clientsAtWork, fed by invalidateWithStore, pruning expired entries on each insert. Weak pointers don't keep clients alive. The test should destroy the store mid-download and mid-pairing against a slowed phone. It should then see the worker pool go idle quickly, the completion never called, and at most one range fetched. That needs a busy count from the pool instead of a thread count.